Zoom stepping and the lookup of which picture pixel sits under the cursor have no tests at the edges of their ranges. Off-by-one mistakes there show up as a zoom that runs past its top or bottom step, or a pixel reported one screen pixel past the picture's far edge or just left of its start. I want these end cases pinned by tests so that a regression fails the build.

The existing zoom tests cover the visible span a clip touches, but nothing checks ZoomLevelUp and ZoomLevelDown at the ends of the step list. Nothing checks PicturePixelUnder at the picture's borders either. I'll add one table-driven test in the same style as the others. For the steps, 16 goes up to 16 and down to 12, and 1 goes up to 2 and down to 1. The middle steps 12 and 2 step to 16/8 and 3/1. A value off the list, 5, steps up to 2 and down to 1, the same as 1 does, and the test should pin that too.

For the lookup, the answer is the client offset plus the scroll position, divided by the zoom, with -1 once that runs off the picture. At 3x over 10 pixels, client 29 is still pixel 9 and 30 is -1. With a scroll of 5, the boundary moves to 24 and 25. Single-pixel pictures at 16x and 1x check both edges of the same pixel. A client of -1 has to give -1 rather than truncate to 0, and scrolling by one brings it back to pixel 0. Each failure message names the inputs so a bad row is easy to find.